Two problems with the retry loop header. First, code that only stores or reads a retry configuration (an invoker's options, for example) has to pull in the whole coroutine retry loop and its Boost.Asio machinery, because the configuration record lives in the same header. Second, under g++ 12, calling `vorn_core::retry(operation, config)` without hooks destroys the default hooks argument twice, which is undefined behaviour. I want the configuration available from a lighter header, and the two-argument call to be sound on g++ 12 without changing how callers write it.

Right now the retry header declares everything. It defines the `ErrorTranslator` and `RetryPredicate` aliases, the `RetryConfig` record with `validate`, `model_validate`, `model_copy` and `backoff`, and its JSON converters. It also holds the `retry_on<Errors...>` predicate builder, `RetryHooks`, and the `retry` coroutine template, which takes `RetryHooks hooks = {}` as a defaulted parameter. Anything that names a `RetryConfig` gets the awaitable loop, the clock and the concurrency includes as well. Base invoker headers and test peers only keep a config and hand it out, so that cost buys them nothing.

I'll move the record, the aliases, `retry_on`, `RetryHooks` and the JSON functions into their own configuration header, and have the retry header include it. Existing includes of the retry header keep working. Files that actually run the loop, such as the invoker implementation, should include the retry header directly. Headers that only hold a config can switch to the lighter one. I still need to go through the users and check that each one includes what it uses. The header's leading comment has to change with this. The `model_validate`/`model_copy` example and the detailed backoff formula describe the record, so they belong beside it. Here I'll keep a short pointer to `RetryConfig::backoff` and the `max_retry_after` clamp, and note which header is enough for holding a config.

The second problem is a compiler defect. g++ 12 destroys a defaulted aggregate argument of a coroutine twice. `RetryHooks` holds a `std::function` and a raw pointer, so the double destruction runs the `std::function` destructor twice on the same storage. One option is to stop defaulting by giving `RetryHooks` a constructor, or to pass a pointer. Either would change the type or every call site. What I'll do instead is drop the default and add a second overload, `retry(operation, config)`, which is an ordinary function and not a coroutine. It builds a local `RetryHooks`, moves the operation, config and hooks into the three-argument coroutine, and returns the awaitable. Because the wrapper is not a coroutine, its local is just a plain object. The coroutine moves its parameters into its own frame, and the wrapper's moved-from locals are destroyed normally when it returns. Both are templates with different arities, so overload resolution has no ambiguity: two arguments pick the wrapper and three pick the loop.

I'll also update the usage text to name the operation lambda before the `co_await` rather than writing it inline in the awaited expression. That keeps the callable's temporary out of the `co_await` full-expression, which is probably the safer shape on the same compiler. The comment on `retry` will say so too.

Edge cases are few. A caller passing explicit hooks goes straight to the coroutine, exactly as before. A caller relying on the default now goes through one extra move of the operation and config. That is cheap, since they were already taken by value. The `detail` helpers (`sleep_for`, `should_retry`) and the loop body are unchanged, so translation, cancellation pass-through and the waits behave the same.

Tests should run `retry(op, config)` to completion, on both the success path and a retried failure, under a build where the double destruction would show up under a sanitizer. They should also confirm that the three-argument form still uses a supplied `sleep` and `random`. A small translation unit that includes only the configuration header should build a `RetryConfig` through `model_validate`, copy it, and use `retry_on`, to prove the split header stands on its own.